Every sink that wants its per-message work done on the walking threads of a threaded scan has to write its own batch class. That class only stores prepared results in a vector and writes them back in order. The message output and the partition sink each repeat this boilerplate. I want the sink interface itself to let a sink prepare a found message on the walking thread and write it later in scan order, so no batch class is needed. Output must stay exactly the same.

Today, when a threaded walk starts a range, the parallel scan asks the sink for an IScanBatch through MakeBatch. The range's message consumer calls the batch's Add, which runs the sink's Prepare and pushes the result into a typed vector. On the delivering thread, DeliverFrom calls the gate with the batch and an index. TPreparedBatch in the message output and TPartBatch in the partition sink are nearly identical, and each exists only to hold a typed vector. I plan to move that storage into TRangeResult as a vector of std::any, next to the existing Locations. The sink then gets two hooks: Prepare returns a std::any, and DeliverPrepared takes it back and writes it. This type-erases the per-message result once, in the scan, instead of adding a class per sink. I'm not making the interface a template, because the scan holds a plain IScanSink reference.

The existing const Prepare methods collide with the new virtual's name. In the message output I rename it to PrepareMessage, and in the partition sink to ReadyLine. DeliverPrepared any_casts to the concrete type, moving the TPreparedMessage out and reading the TReadyLine by const reference. The gate's Deliver has to accept the prepared value instead of a batch and index; I still need to check that. On overflow I clear Prepared alongside Locations, as the batch used to be reset. The consumer lambda now captures the sink, and Prepare must stay safe to call from several threads. Tests should pin that threaded and unthreaded scans produce identical ordered output, including a range that overflows MaxKeptPerRange and a scan resuming mid-range.